When a radio program's Id looks like markup, the window's health line tooltip treats it as rich text rather than showing it as written. An Id containing an image tag pointing at /dev/zero makes the window try to read that file once the pointer rests on the health line, and the program aborts with std::bad_alloc. Any datagram sender can choose the Id, so the program must not read files or crash because of one. The tooltip should show the whole line as plain text, exactly as the Id was received, and the program should keep running.

The health line is rebuilt once a second and carries the Id of each radio program heard. Its tooltip receives the same text. A Qt tooltip decides for itself whether a string is rich text, so anything that looks like HTML is rendered as HTML. An Id such as an img tag with src /dev/zero then makes the renderer try to load that "image", and reading an endless file ends in std::bad_alloc. The fix belongs wherever the tooltip text is set: it should be escaped or forced to plain text, so that markup characters in any Id show literally. Rejecting Ids that contain angle brackets is tempting, but Ids are the radio program's own, and hiding or renaming one would confuse the user. Showing the text as it arrived is the honest choice. Other places that put Ids into tooltips or rich labels probably need the same look.

This can only be tested end to end against a real tooltip, so I'm writing a window test on the xcb platform under Xvfb. It needs xdotool, openbox, xprop and xwd. The test starts the program with a ready config on a free UDP port. A UdpPeer sends a heartbeat whose Id is the img tag followed by 150 x characters. The test then waits 1500 ms so the health line is rebuilt, and uses xdotool to move the pointer to 100,528 in the window. It finds the tooltip by listing the visible quillfeed windows and checking each one's _NET_WM_WINDOW_TYPE for TOOLTIP, reading the ids line by line with an istringstream. That needs sstream, and the heartbeat builder's header.

The test pins down two things. First, the program is still running half a second after the tooltip appears. Second, the tooltip screenshot is wider than 682 pixels. The 150 x's make the literal text wider than the window, while a rendered image tag would be empty or broken, so the width shows the markup was laid out as text. The program must then stop with exit code 0.